Resetting the simulated process state does not clear Instrumentation's state. The event counts, the event log and the host's observer stay wherever they are. A new launch should keep the counts and the log. A full reset should clear them and drop the host's observer, the same way the other simulator parts reset themselves.

Instrumentation has an inline constructor that only stores the device parts, and one reset() that wipes counts and log for a new run. Nothing ties it to a reset of the process state, so each caller would have to know to clear it. Regions, Fixes, AppLifecycle and the other parts now register their own reset with the process state. I'll do the same here: the constructor moves out of line and registers a resetState(ResetDepth) handler. That keeps the list of what to reset inside each part rather than in one central place.

This class has no forgetProcess() step. The counts and log describe the run, not the process, so a new launch leaves them alone. A full reset runs reset() and also clears the observer the host set. The registration is safe only because the simulator, and this object with it, lives as long as the process, so I'll note that in the header. Tests should check that counts and log survive a new launch, and that a full reset empties them and stops the observer from being called.